The editor only knows two ways a file can come in, Latin-1 or UTF-8, and it always saves with CR LF line breaks. If a user opens a file in another encoding or with Unix line breaks, it is read wrongly or rewritten in a different form. Saving also resets the file's permissions, and for root its owner. I want each file saved back in the encoding and line-break style it was read in, keeping the mode and owner of the file it replaces. The user should be asked before any character the encoding cannot hold is lost. The user should also be able to reload a file in an encoding they choose, and be told how a file was read. Decks must round-trip unchanged.

Right now loading goes through decodeDocument, which returns text plus a TextEncoding. Saving goes through encodingToWrite and writeDocument. A Latin-1 document quietly becomes UTF-8 as soon as it holds a character Latin-1 lacks, and every line break comes out as CR LF. The document keeps no line-break style at all. The atomic write replaces the file without looking at who owned it. documentBytes reuses the document's own encoding, so the backup depends on whatever the file happened to be in.

My plan is to move this header from FileCodec to a fuller encoding description, FileEncoding, plus a TextEncoder. Loading funnels into one private load(path, chosen). A null chosen means detect with decodeFile. A given encoding means decodeFileAs, and in that case the converter for compiled decks is skipped, because a file reread in a chosen encoding is plain text whatever it holds. reloadAs uses the document's current path and returns false when the document has no file. After each load the detected line-break style goes onto the document, and a notice reaches an observer callback so the UI can tell the user how the file was read. A converted deck and forgetFile both send an empty notice, so an old message does not linger. The backup bytes become fixed: UTF-8 with CR LF, written without any question, since UTF-8 holds every character.

For saving, writeTo first checks whether the encoding can hold every character, using findUnencodable. If some cannot, the user is asked, with text from the static unencodableQuestionText so tests can check it. Cancel writes nothing; otherwise those characters are written as numeric character references or left out, as the encoder's Unencodable option allows. A silent fallback to UTF-8 is what the task asks to get rid of, so I don't keep it. adoptEncoding lets the user change the encoding for later saves. It also rewrites an XML declaration that names an encoding, as a program edit, so the file does not contradict itself. Before commit, writeFileAtomically calls keepOwnershipOf on the save file's handle.

Tests should cover: round-tripping an LF file and a UTF-8 file with a byte-order mark byte for byte; a reload whose chosen encoding skips the converter; reloadAs with no path returning false; Cancel on the unencodable question leaving the file untouched; a preserved mode; and documentBytes always being UTF-8 with CR LF. The capacity check still runs after decoding, because CR LF normalisation can make the text grow.